The similar-window search over the reference index does more work than it needs to, and it is on a hot path that runs once per sequence on every thread. At each leaf it copies and shifts one more row of window bits that nothing reads again. It locates each child node afresh. For every surviving window it re-adds the reference's own self score, although that score depends only on the reference path. The search should run faster and use a little less scratch memory per thread. The set of items it reports must stay exactly the same.

Today `find_similar_windows` walks the index depth-first. It keeps, per depth, a row of `alive` bits (bit p + d set for a window starting at p), the current node, and the remaining child letters. Those letters are already masked with `facing.letters`. For each letter it ANDs the row with the places facing that letter and shifts the result into row d + 1. It does this even when d + 1 == L, which is why `alive` is sized (L + 1) * W. It prunes on an empty result and finds the child with `child_of`. At a leaf it walks the bits of row L and, for each window, sums both `pair` and `self` over all L positions before calling `similar_sums`.

Three costs stand out. First, the leaf shift writes a whole row only to read its bits back with an offset of L. Second, `child_of` works out the child from the node and bit on every step. The children are visited in letter order, though, so a running counter starting at `nodes[at].first` gives the same index for free. Third, the `self` sum is recomputed per window. The new `self` array is meant to hold the reference's diagonal entries down to each depth. That reading holds only if `s.self[c][x]` does not depend on the window character c. It also needs `'A' + x` to be the row for letter x. I need to confirm both against how the score tables are built before relying on them. If either fails, the results change. I will also check whether `child_of` has any other callers before dropping its use here.

My plan is to keep a `child` cursor per depth next to `node` and `todo`, and set all three through a small `enter` helper. `todo` must then hold all of the node's letters, not the masked set. Otherwise, skipping a letter would leave the cursor behind. So I pop the lowest bit, advance the cursor, and only then skip letters absent from `facing.letters`. I do the shift-and-prune only when d + 1 < L, and at that point I extend `self[d + 1]` by the diagonal entry for x. At the leaf I scan `from[w] & places[w]` directly, with the window start at bit index minus d. I add `self[d]` and the leaf letter's diagonal once into `leaf_self`, then sum only `pair` per window. That makes `alive` shrink to L * W and `self` need L + 1 entries. The `WindowScratch` struct has to gain the `child` and `self` vectors.

Another option is to keep the full leaf shift and just cache self sums. I prefer to drop the shift outright. The bits are already in hand, and the offset is easy to correct.

Edge cases I will check. With L == 1, depth 0 is itself the leaf, and `alive` has a single row. A child letter that the sequence never faces must still move the cursor forward. A leaf that has windows but none similar must skip it without touching `found`. The item range still comes from `index.leaf_start` of `nodes[at].first`, as before.

A test should pin down that the found items are identical to a brute-force check. That check compares every window against every item with full per-position pair and self sums. It should cover sequences that lack some letters the index uses, L == 1, windows that cross 64-bit word boundaries, and windows ending at the last position of the sequence.